Every flow test fixture that talks to the fake backend service repeats the same boilerplate. Each one declares a static ServiceDouble pointer, defines it out of class, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. This is copied into the liveness, session start, result, document/QR, NFC, wired session and restart suites. I want that lifecycle written once and shared, so the copies can't drift apart and new suites get it for free.

Right now LivenessSession derives from FlowTest. It owns a static `double_` and news it up in SetUpTestSuite. It deletes it and nulls it in TearDownTestSuite, and it defines the pointer at namespace scope after the class. The tests use `double_->setScenario`, `requestsTo`, and probably `reset` in SetUp. The other fixtures do exactly the same. NFCStepTest lives in a header and uses an inline definition. DocumentAndQRFlow and WiredSession also warm up shared services before creating the double.

I'll put a class template, WithServiceDouble<Base>, in a shared test header. It derives from its base and provides the static `double_` plus the suite setup and teardown. Templating on the base keeps FlowTest unchanged and lets a later fixture wrap some other base. A plain base class would have forced one inheritance chain. Each fixture then inherits from WithServiceDouble<FlowTest> and drops its own statics.

Fixtures that override SetUpTestSuite must call WithServiceDouble::SetUpTestSuite() after their warm-up work. Otherwise `double_` stays null. A header-defined static is one object per template instantiation, so it probably needs to be an inline static member.

The existing tests should keep passing unchanged. The main thing to pin down is that `double_` is non-null in every TEST_F, including the fixtures with their own suite setup.